The program checks a calendar folder or file given on the command line while it parses its arguments, before the window appears. If that path is on a disk that is slow or does not answer, such as a network share, the program seems to hang with nothing on screen. A bad default folder from the DefaultCalendarDir setting is also reported only as "Invalid folder.", with no path and no reason. The window should always open first. A slow start place should be reported in the status panel. An unusable one should name the path, the setting it came from and the reason.

Today `FormCreate` picks the current folder before the window shows. If the startup argument already came back as `Folder` or `File`, it takes `m_startPlace.folder`. Otherwise it reads the default calendar folder through `app::readDefaultCalendarDir` and sends any failure to `ReportError`. `FormShow` then hands that folder to `ShellTree->OpenAtPath`. For the command-line path, the parser itself calls `stat` and `realpath` while it classifies the argument. That disk access runs before any window exists, which is why a silent disk blocks the start. The thin "Invalid folder." text for a bad setting probably comes from the tree rejecting the path later, after the setting has already been read without any checks.

My plan is to stop the parser from touching the disk. It will only record the path as a new `Path` kind, with the text the user typed. The window then examines that path after it shows, through a `platform::LineCall` held in `m_startCheck`. While that lookup is pending, `IsOpeningStart` reports it. If the disk stays silent past `m_noAnswerDelayMs` (3000 by default, settable for tests), the status panel says the place cannot be reached. I could have kept the `stat` in the parser and just run it on a thread, but then the window would still wait on it. Doing the lookup from the window also lets me report through the same error box the window already uses. A program started from a launcher has no terminal, so the message goes to standard error and into the box.

Because the start handling grows into a small stage of its own, I will move `FormCreate`, `FormShow`, `IsTreesOwnStartPick` and the `ReportError` helper out of this file into a separate start file. The header comment will name it. This file then drops the DefaultCalendarDir include and gains the LineCall one, which the `unique_ptr` member probably needs for its destructor. There is one edge case that must stay right. The user may pick a folder in the tree while the start lookup is still pending. If the answer then arrives late, it must not move the list elsewhere. So `ShellTreeFolderSelected` will call `ForgetStartPlace` as soon as a real user choice gets past `IsTreesOwnStartPick`. That happens before the check for virtual folders, because choosing a virtual folder is still a choice.

The tests should pin down several things. A start path, whether a file or a folder, is examined once the window shows. A file start path lists its folder and selects that file. A missing start path is written to standard error and shown in a box, and the window stays open with no folder. For the stored setting, a folder that is gone, one that is a plain file, and one that is a relative path must each give "Cannot open …, the default calendar folder named by the setting DefaultCalendarDir:" with the reason. The list must stay empty and the tree must stay on its top node. The existing expandable-string case also needs its expected message updated.